When the app starts, it sometimes never follows live changes to the desktop portal's colour scheme. This happens on the first use in a fresh process, or when the session bus refuses the subscription at startup. Once the first question about the scheme is answered or fails, changes should be heard, whether the portal was already there or appears later, without logging that they cannot be followed.

Right now the PortalColorScheme constructor calls subscribe() once, and that call connects SettingChanged to the slot settingChanged(QString, QString, QDBusVariant) through m_bus.connect. The bus finds that slot by the names of its argument types. A process learns QDBusVariant's name only when the type is registered, so in a fresh process the connect can fail, m_subscribed stays false, and the "cannot be followed" message appears. Registering QDBusVariant with qRegisterMetaType before the first subscribe() fixes that at the root. Catching the failure later would not.

A bus may also refuse the connection for its own reasons. subscribe() already keeps m_subscribed false and can be tried again. From the tests, I expect a second try when the question ends, but that path still needs a look. To test the retry without a real refusal, I'll add a second constructor that takes a gate. The gate wraps the bus call and may refuse. The existing constructor delegates with a gate that simply calls through. The header needs the new alias, the member and an include of <functional>.

The tests should check that a refused first try is retried exactly once when the question ends, whether it was answered or failed. Changes must be heard afterwards, including from a portal that appears later. A separate test, run alone in its own process, should check that the first use in a process follows the portal.